When a passphrase comes from a script's pipe, bytes that are not valid UTF-8 each become U+FFFD, so quite different passphrases open the same diary. The bytes should count exactly as given. Diaries locked that way before must still open, and such bytes should be refused as a new passphrase, because the dialogs could never type them.

Today readPassphraseLine drops a trailing '\r' and then runs the line through QString::fromUtf8 before building the Secret. Every invalid byte turns into U+FFFD, so any other invalid bytes in the same places give the same key. I want invalid input returned as raw bytes and valid input kept on the text path. The doc comment has to say this, and I'll declare two helpers beside it: isText, which checks that a passphrase is valid UTF-8, and earlierForm, which rebuilds the old U+FFFD form for a non-text passphrase and returns nothing for text.

I won't just reject bytes that aren't text. Diaries already locked with such a passphrase still have to open. So the unlock path should try the raw key first, and only if that fails with WrongPassphrase fall back to earlierForm. When the earlier form opens the diary, it re-keys the diary to the raw bytes, unless the file is read-only. Setting a new passphrase from the command line should refuse non-text with a shared message, kNotText, because no dialog could ever reproduce such bytes. Tests should check that text still gives the old key, that invalid bytes survive unchanged, that an old-style diary opens, and that the refusal happens.